Every editable item on the canvas keeps its full set of handgrip nodes for its whole life, even when it is not selected. A rectangle keeps nine of them. A drawing with many items therefore carries many grip nodes that nobody sees. Grips should exist only for items that are selected. Selecting, resizing and rubber-band selection must keep working exactly as they do now, including for rotated items.

Today createGrips(count, visible) calls addGrip once per grip up front, and grips() returns m_grips directly. selectedChanged only toggles each grip's visibility. So every rectangle, line, triangle or ellipse owns its grip children permanently, and the item and grip count on a canvas grows with the number of items, not with the selection. I'll make createGrips only record how many grips the item needs. makeGrips (const, because the const grips() accessor triggers it) builds the grips quietly and lays them out. Selecting an item makes its grips, and deselecting it drops them. Polygons add their grips one at a time as they are drawn, and they leave the count at zero, so dropGrips leaves those grips alone.

Anything that reads m_grips directly now has to cope with a short list. The layoutGrips overrides for lines and triangles need bounds checks. isInsideRect must not create grips just to run a test. It needs a shared scratch set of grips to lay out the points, and the rotation still has to apply to them. The test should check that there are zero grip children after deselection and nine on reselection. The rebuilt grips must sit at the item's current position and still resize it. A rubber band must hit a grip-less rotated item by its turned outline. Lines, triangles and ellipses must behave the same way.